The differential test compares the fast journey search with the reference search that rides every departure one by one. It only compares the rides each search returns. It never checks the journeys document the service actually sends, and that document is built by a loop that calls the search repeatedly, stepping the departure time forward and stopping early on some conditions. A difference that only shows up across that loop would get past the test. I want the test to also require byte-identical journeys documents from both searches, on random timetables and on the real ones, without making the real-data run noticeably slower.

Today the differential test only calls ExpectSameAnswer. It compares the rides from FindJourney with those from ReferenceFindJourney for single queries, over random timetables and over the real shared data sets. The journeys document comes from SendJourneys, and SendJourneys calls the search up to `count` times. Each call starts from nextDeparture. The loop stops when rideCount is negative, and it also stops when a journey's first line already began an earlier journey. That loop logic, and the way each answer feeds the next departure, never runs under the differential test. So a search that agrees on a single query but differs in the sequence could still produce a different document.

The cleanest fix is to make SendJourneys take the search as a parameter of type JourneySearch. The test then builds the document twice, once with ReferenceFindJourney and once with the default search, and compares the bytes. The other option would be to rebuild the document-building loop inside the test. That would test a copy of the loop rather than the real one, and the copy would drift. The call in SendJourneys becomes `search(...)` in place of FindJourney. Production callers should keep working without changes, so the parameter probably needs a default of FindJourney in the declaration. I still need to check that header and any other callers.

To capture the bytes I use a CapturingSender, a LineSender that records what is sent into `sent`. The test asserts that the expected and actual captures are equal. On failure the message carries the timetable text or the data-set name, plus start, via, destination, departure, transfers and count, so the case can be reproduced. Note the argument order: SendJourneys takes from, to, via, which differs from the search's from, via, to.

For random timetables I draw one document per timetable. The stations are random, via is -1, the departure is in 0 to 1440, transfers are 0 to 11, and count is 1 to 8. The draws come from the same seeded generator, so runs stay reproducible. Drawing a departure of 1440 probes the end of day, and a count of 1 checks the smallest document. For real data I add one document per query with transfers 4 and count 5. Each document costs up to five searches, and the reference search is slow. To keep the run time about the same, I lower the default number of real queries from 12 to 6, while "all" still covers every query.

Each new check is followed by a HasFatalFailure return, as the existing ones are, so the first mismatch stops the test with a clear report rather than a cascade of failures.